Several sources, including this test helper file, no longer match the project's formatter. Running the formatter over them would rewrap signatures, initializer lists and macro continuations, which adds unrelated noise to every later change that touches these files. Bring the test helpers, along with the other affected sources, to the formatter's output, with no change in behaviour, so future edits only show real changes.

In the test helpers, the `FileAt` and `FileWithId` signatures break their second parameter onto its own line, even though the whole signature fits within the project's line width. `FailedWith` builds its expected-message list for `InOrder` with a wrap the formatter would lay out differently. The other sources have the same drift: the `FLASH_RETURN_IF_FAILED` backslashes are padded to a wider column than needed, trailing comments are misaligned, and the `std::tie` lists break early. This is most likely hand editing done without the formatter. I'll run the formatter over the affected files rather than fix the spots by hand. Then the result is exactly what a later formatter run produces and stays stable.

Nothing should change beyond whitespace and line breaks. The strings in `FailedWith`'s list, including the banner lines with their inner spacing, must stay byte for byte the same and in the same order, because `InOrder` compares them against the run's output. The return type and parameters of `FileAt` and `FileWithId` stay the same. No new test is needed. The existing flow tests that assert on message order, flash contents and exit status should pass unchanged, and a second formatter pass should produce no changes.